The sync folder is not kept up to date when the event list is saved, so other machines can see stale events. After each save that succeeds, the sync copy should be written before any readers are told of the change. A failed save should not touch it.

Today the event book saves through Save, which calls SaveEvents on the master list and catches TTickwellError into the error string. Nothing runs after a good save, so the program has no point where it can write the sync folder. The class already takes a hook for the other side, SetBeforeScan, which the program uses to check for a change of day before a scan. I add a matching setter and std::function member for after a save, so the book stays unaware of sync folders and the program supplies the step. Building sync logic into the book itself would couple it to something it has no business knowing.

The ordering matters. On failure, Save has to return right after filling the error, so the hook does not run on a broken save. On success, the hook runs before the readers are announced to, so anything they read already matches the sync copy. An unset hook must be skipped. Tests should check that the hook runs once after a good save, does not run when SaveEvents throws, and runs before the readers are notified.